The settings-file procedures know every other part of the viewer through one fixed struct of callbacks, called in an order baked into the load, defaults and save code. Adding a part means editing that struct and all three procedures. The section order in the file is scattered across that code. Callers must also pass the viewer and program settings even when they only want to run the steps. I want each part of the viewer to bring its own load, defaults and save steps, run in one order the session chooses, which is also the section order of the written file.

Today LoadSettings takes the store, the working ViewerSettings, the ProgramSettings, the font list, a ViewerSettingsHooks struct and the path. It sets DefaultFont to "Arial", remembers the path in SettingsPath and loads the file, treating a missing file as a first start. It then reads the program settings, clearing the store if that fails, and calls six hooks in a fixed order. InitDefaults mixes hook calls such as ResetDpi, InitRampTable, ResetSeriesList and ResizeModelArrays with fixed assignments, applies SettingsKeys, then calls ResetWorkingValueAxis and InitParameterTable. SaveSettings picks SettingsPath or SettingsFilePath(), writes the program settings, plot defaults, the DefaultFont under "QX_NV", the own sections and line settings, and then saves. So the file's section order lives partly in this code and partly in whichever hooks happen to be set.

The root problem is that this library has to name every outside concern. I'll replace the hooks with a list of participants. Each participant has optional load, defaults and save callables that take the store. LoadSettings, InitDefaults and SaveSettings just walk the list in order. A second hook struct with more fields would repeat the problem, and giving the procedures per-section knowledge would pull other libraries back in. Letting the session supply the list puts the order in one place, and that order is the file's section order.

This file's own part becomes a participant too. I move the fixed start values into ResetWorkingSettings in the anonymous namespace. The working participant's defaults run that reset and then read the keys. Its save writes the DefaultFont under "QX_NV" and then the own sections. The parameter table gets its own participant, which calls table.Init with MaxConstituents and writes the returned count back. SettingsPath goes away, and SaveSettings takes the path from its caller. Page setup gets a participant in its own library whose defaults only set LineDPI back to 96.

Ordering details need care. VideoFrameRate = 1 used to come after the keys were applied, and now it is part of the reset before them. I need to check whether SettingsKeys touches it. The parameter table must follow the working participant in the session's list so that it sees the loaded MaxConstituents. The value-axis reset used to run after the keys, so its participant's position needs a look as well. Load failures also change. Before, only a failed program-settings read cleared the store. Now any participant that fails clears it and becomes the result, and later participants still load, from the cleared store, so they get their defaults as on a first start. Defaulting the font to "Arial" and applying the font list probably belong with the program-settings participant, which still needs checking.

Elsewhere, the session has to build the participant list in section order: program settings, plot defaults, working settings, then series lines. It also has to drop its hook wiring and pass the path to SaveSettings. The header comment should describe the participants instead of the hooks, and its includes change.

Tests should check several things. Saved sections follow participant order. A participant missing load, defaults or save is skipped. A failing load returns its status and still lets later participants run. InitDefaults resets the working values and then applies the stored keys. The parameter table participant writes back the count Init returns. SaveSettings writes to the path it is given, creating the parent folder.